Every sample that goes into the trend store costs a name look-up in the channel hash. A program publishes the same channels in the same order batch after batch, so that work is repeated for nothing on the hot path. Batches should be cheaper to add. Every value must still land in its own channel when a batch is reordered, carries new names, or has a name changed in place.

Today `TrendStore::Add(batch)` just calls `Add(sample)` for each sample. Each of those calls runs `Find(sample.channel)`, which hashes the name. Channels arrive in a stable order, so I can keep one remembered entry per position in the batch. Each entry holds the channel's name as a QString copy plus its index. When the incoming name is the same shared string, meaning the same constData and size, the index is reused without touching the hash. When the pointers differ, a full string compare still catches equal names from other strings. I keep a copy of the name rather than a raw pointer. Because of that the shared data cannot be freed and reused for other text. Another string that changes its characters in place detaches first, so the pointer check stays sound. A miss falls back to `Find`, then creates the channel as before. If the `maxChannels` limit is hit it returns -1 and the sample is counted as refused. The remembered entries grow with the largest batch seen, and `Clear` has to empty them too.

The test must cover all the cases that could send a value to the wrong channel. It adds a batch that repeats the same strings in the same places, then one with the two channels swapped. Next comes a batch with a name mutated in a detached copy ("Ic"), a literal "Ia" that is a different string with the same text, and a brand-new "Ub". It then checks four channels and the exact values in each.